Some of the program's dialogs still show Qt's own button captions, which follow the workstation's Qt translation instead of the program's Chinese. Where the program does rename buttons, each dialog repeats its own literal captions. The open-file, save-file and text prompts, the colour picker and the print dialog are built and run in one call, so tests and the screenshot tool cannot get hold of them. Every dialog should name its buttons the same way, in the program's language. Each prompt should also be available as a ready, unshown dialog that tests and the screenshot tool can use.

Today `createBox` renames the standard Ok, Yes and No buttons inline, with literal strings and a comment saying the buttons should speak the program's language whatever Qt's translation is. The SaveChanges kind adds its own literal "保存", "不保存" and "取消" buttons. The page setup dialog repeats "确定" and "取消" on its button box. The same captions live in several places, and nothing stops the next dialog from drifting. I want one shared place in `ui` that gives the caption for a `QDialogButtonBox` standard button and can name every button of a box. `createBox`, the SaveChanges buttons, the page setup box and the colour dialog will all use it.

The prompts have a worse problem. `chooseOpenFile`, `chooseSaveFile` and `askText` call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `QInputDialog::getText`. These build, show and destroy the dialog in one call. No caller can set button texts on them, and no test can build one to check what the clerk will see. I will add static factories on `MessageBoxPresenter`: `createOpenFileDialog`, `createSaveFileDialog` and `createTextPrompt`. They return a `std::unique_ptr` to a dialog that is set up but not shown, and the presenter methods simply `exec()` what the factories build. That way the dialog a test inspects is exactly the one the program shows. I prefer this to copying the setup into tests, or to only catching the dialog after it goes modal. The screenshot code can still catch it modally, but it should not be the only way in.

Behaviour has to match the static calls. The open dialog gets `ExistingFile` mode and `AcceptOpen`. The save dialog gets `AnyFile` and `AcceptSave`, and `DontConfirmOverwrite` is set exactly when `existing == ExistingFile::Accept`, as the old options were. A small `chosenFile` helper returns an empty `QString` when the dialog is not accepted, and otherwise `selectedFiles().value(0)`, which is also empty if nothing came back. Callers therefore see the same empty-on-cancel result. `askText` returns `std::nullopt` unless the dialog is accepted, and otherwise `textValue()`. The text prompt's Ok and Cancel captions come from the shared helper. Whether an instance run through `exec()` picks a native file dialog the same way the static functions did still needs a look on each platform.

The colour picker and print dialog get the same treatment. `ColorButton::createDialog` sets the title and current colour and names all buttons in the dialog; `pick` returns early on reject and otherwise keeps its old checks. `createPrintDialog` takes over the printer preparation and page range from `choosePrinter`. Because it can be called on its own, it clamps the range with `std::max(1, pageCount())`. `choosePrinter` still refuses an empty document before that point.

Other changes follow. The header needs `QFileDialog` and `QInputDialog` included for the factory declarations. The screenshot source gains a modal-catching helper and a folder of sample files, so file dialogs show neither the build's files nor the user's. The default and escape buttons in `createBox` stay as they are. I have to make sure the shared naming call covers Ok, Yes and No on a `QMessageBox`, as the removed inline code did.

Tests should pin down several things. A box of each kind should carry the expected captions: Ok should still read "确定", and the SaveChanges buttons should read the shared Save, Discard and Cancel texts. The save dialog should carry `DontConfirmOverwrite` only for `ExistingFile::Accept`. The open and save dialogs should have the right file and accept modes. The text prompt should carry its caption, label, initial text and localized button texts. The print dialog's range should stay at least 1.